The busy flag is set and cleared by hand with paired SetBusy(true) and SetBusy(false) calls. If an early return or exception lands between the two calls, the flag stays set and every later command is dropped. The flag should be held for exactly a scope, and the skin window test should hold it that way.

Today the skin window test for the busy flag calls SetBusy(true), dispatches "2" with a click sound and then "caseon", and calls SetBusy(false) before checking that the screen, MatchCase and the played sounds did not change. Production code pairs the calls by hand in the same way, so any path that leaves early skips the reset. The flag now moves to the session area as a scoped guard named TBusy, and the header changes from commands/busy.h to session/busy.h. Scoping it fits better than adding more manual resets at each exit.

In this test I replace the pair with a braced block that holds a const TBusy around the two Dispatch calls. The checks stay after the block, so they run with the flag released, just as they did after SetBusy(false). The test should still show that both commands are dropped and that no sound plays. The other includers, the dispatcher test, the cool dialog test, the font installer, the archive page busy hook and the find pane need the same header and calls updated.